The help text for the pattern command prints both output layouts as bare, indented comma-separated header lines dropped into the middle of a paragraph. They read like stray CSV rather than documentation, and they don't show that the summary's last seven columns are the batch command's. The help should name the same columns, in the same order, in readable prose.

Right now the Patterns section describes the pattern command in running prose. Then it breaks twice into indented raw header rows: one for the per-file summary (file through message) and one for the --peaks file (file through note). Those indented rows are the odd part of the paragraph. They also hide the structure of the summary, which is five pattern-specific columns (file, standard, t_c, wavelength, n_peaks) followed by a, sigma_a, v_ratio, p_gpa, sigma_p_gpa, status and message. Those seven are exactly the batch output. Saying "the seven of batch" and naming them in parentheses ties the two descriptions together without hiding the names.

The column set and order must stay exactly as before. That is twelve summary columns and thirteen --peaks columns, from file, hkl and n through a_i, used and note, because scripts read these files. I will list each name once, in order, as prose.

The sentence about --plot now sits at the end of a longer line. I need to check whether the help text has a width convention, and rewrap if it does. If a test compares the help output or checks it for column names, it should still find every column name, in the original order.